When the unit stops answering, answers with garbage, or cannot be written to, the window just goes grey and says nothing. A setting changed during such a spell can quietly be lost. A unit that is found during discovery but cannot be opened yet, for example one that is restarting, may also never be connected. The operator should always be told what is happening with the link. Connection should recover on its own.

Today discover() closes any open device, rescans, and tries HIDopenDevice on the match. If the open fails it calls settings_gate::unit_closed() and returns. Nothing tries again unless another device-change event arrives, and a unit that is restarting may be found before it can be opened. So when the open fails but info.CanReadWrite is non-zero, I show a status note saying the unit is found but will not open. I then schedule usb_connect() with a one-second QTimer::singleShot. I do not loop inside discover(), because that would block the UI thread. Retrying only when CanReadWrite is set keeps this away from devices we could never open.

The link-health tracker also needs to know when a normal-firmware unit is open, since only that unit is polled. I call link_health::unit_closed() at the start of every discovery pass, right after any close. I call link_health::unit_opened() only after boot_mode is cleared. That way a boot-loader unit never counts as silent. Dropping unsent edits is done by settings_gate::unit_closed(), which reports it to link_health. The main window's link_watch timer turns those counts into status lines. Tests should check that a corrupted CRC and dropped replies each raise their message and clear it once the fault is gone. They should also check that an edit stuck behind slow replies is reported and then reaches the unit. Testing the retry of a busy open would be good too.